The shared state headers, link_state and shell_state, sit under app/. Helpers used by several pages, such as manual_commands and the plotter dialog, live under the folders of one page. Dependencies are hard to follow, and pages reach into each other. The shared pieces should move to neutral locations, and every user should follow them.

This file is the manual page's window source. It pulls link_state.h and shell_state.h from app/, and it pulls the plotter dialog from procmon/windows/. So the manual page depends on both the application shell and the process-monitor page for things that are not really theirs. The same pattern repeats across other pages and the tests. I'm relocating the shared state headers into a state/ folder and the cross-page dialogs and commands into page_common/. That keeps app/ for the main window and procmon/ and manual/ for their own UI. I could leave forwarding headers at the old paths, but they would hide the dependency and leave two spellings to maintain.

This file needs only its include paths updated, which means state/ for the two state headers and page_common/ for manual_commands.h and c_dlg_plotter.h. The manual-specific headers stay in manual/. Every other includer has to change the same way, including the tests and the moved sources themselves, and the build file lists probably need updating too. There is no behaviour to test. A clean full build, including the tests, is the check that no stale path remains.